The damaged-record tests and the general record-file tests each build their own copy of the same scaffold. Each has a temporary folder, a record file inside it, the pinned date "today" and a helper to write raw text. The copies can drift apart, and a third test file would need a third copy. The tests should share one fixture so they all exercise the record file under the same setup.

In this file, the anonymous namespace defines a fixed Today of 2026-12-07 and a RecordFolder fixture. RecordFolder holds a QTemporaryDir, a path to orevein-slots.ini inside it, and a RecordFile built with a null parent, "/" and a clock lambda returning Today. It also has writeText, which asserts the file opens for writing, and damagedFiles, which lists orevein-slots.ini.damaged-* entries. The RecordFileTest fixture in the other test file repeats the same folder, path, file and writeText, plus a readText helper. I am moving the fixture into a shared test header, tests/records/RecordFolder.h, inside slotmachine::testing, and exposing the date as RecordToday. RecordFileTest will then derive from RecordFolder. Here I include that header, bring in RecordFolder with a using-declaration, and drop the local Today and struct. DamagedRecordFile keeps deriving from it unchanged.

The shared fixture has to carry everything both files use: writeText, readText and damagedFiles. The file name, the date and the RecordFile constructor arguments must stay identical, or existing expectations shift. No new test is needed; both suites should pass as before. I should check whether any test here still refers to Today directly, since the other file keeps a local alias to RecordToday.